The advertisement picture download in the main window's information line runs on the general worker pool. The rest of the program's network traffic goes through a shared network service. The rotator should run its fetch through that same service, so network work stays in one place and tests can supply it. The rule that decides which picture file to show should also be reusable outside the rotator, not buried inside the fetch.

Today fetchAdPicture calls DownloadFile and then decides on its own. A complete, non-empty download replaces the picture file and is loaded. A partial download falls back to an existing picture file. Anything else yields a null image. showAdvertisement starts it with QtConcurrent::run. loadJpegPicture lives in this header too, yet it is a general picture helper. I'll give AdRotator a NetworkService& and hand the fetch to m_network.run as a lambda that captures url, download path and picture path by value, since the task outlives the call. The file decision goes into settleAdPicture, which returns the path to show or an empty string for the notice. loadJpegPicture moves next to the picture panel code, so this header just forward-declares NetworkService and the source file drops the QFile, QImageReader and QtConcurrent includes.

Every construction of AdRotator has to pass a network service. That includes the Rotation fixture and the reference-server advert test. The loadJpegPicture test should move along with the function. The existing rotation tests, including the stalled-server one, should still pass, showing the window never waits on the fetch.